The test helper that mounts a private tmpfs over a folder always gives it the same source name, "korvex". Tests that look at the mount table, or at how drive letters map to volumes, need each volume to carry a name they choose. Let a test pick it, with "korvex" kept as the default.

Today TVolumeTmpfs calls mount with the literal "korvex" as the source, so every volume a test creates looks the same in the mount table. Drive letters probably identify a volume by that source name too. So a test that wants two distinct volumes, or one with a specific name, cannot get it. I add an optional third constructor parameter, `source`, defaulting to "korvex", and pass it straight to mount. Existing callers then keep their behaviour and need no edit. I prefer this to a separate subclass or a setter because the name only matters at mount time, and the header comment should say why the source matters.

Edge cases: mount still needs the super-user, and monte_/erreur_ keep recording failure as before. The name should stay free of spaces, since the mount table escapes them, and tests that compare names would then have to expect the escaped form. A test should mount with a custom source and check that the mount table lists that name for the folder.